A download directory given in another spelling of a valid path fails today. Examples are a short 8.3 name, a ".." segment, or a doubled separator. HoldFolderAtItsPath refuses it as a link (kErrorLinkInFolderPath) even though it names a real folder. Users should be able to name the folder in any such spelling, and the archives should land where it really lies. Folders that truly sit behind a link, junction or mount point must still be refused.

Right now HoldFolderAtItsPath copies the given path and only turns forward slashes into backslashes. It then splits it at the drive root, holds each folder down from there, and keeps the result only if the folder's final path matches that lightly cleaned string. A short name, a "." or "..", or a doubled separator never matches the final path the system reports, so a real folder looks like a link. The fix is to compare against the path's whole form: full and with long names. I will compute that first with WholePathForm and use it both for SplitAtDriveRoot and as the expected final path. That replaces the slash swap and the std::algorithm include. I won't loosen the final-path comparison, because that check is what catches links and substituted drives.

"Not on a drive letter" must now be judged after the path is made whole. The header comment has to say this, and that lookups happen under the user's rights. I still need to check that WholePathForm does its name lookups while ActingAsUser is in effect. The download-stage test should cover a short name and a ".." path with a doubled separator, and check where each folder is held and where the archives go. It should also cover a short name that passes ".." into a link, which must still be refused.